Today a screen-reader or keyboard user of the main game window gets little feedback in two places. After the game ends, pressing a control does nothing and says nothing, so the child cannot tell why or what to do next. A restart from the new-game picture is also silent. In addition, the keyboard focus is hard to see. The window should say when a press is refused after the game is over, say when the game restarts, and show clearly which control has focus.

In Form1, connectHandler runs a handler only when isBlocked(control) is false, and it silently drops the click otherwise. The InputGate built in buildControls takes only the blocking predicate. So a keyboard press on a dead control after the game ends gets no reply. Image5_Click resets the window to a no-game state and disables the digit keys, but it tells the screen reader nothing. I'll add a pressRefused(control) hook. Both the click wrapper's else branch and the gate's new third callback will call it, so mouse and key refusals go through one place.

Blocking has other causes, and those must stay quiet. pressRefused speaks only when the game is not m_ended, no messages are open, the form is enabled, Frame1's frame is not enabled, and the control's window is this form. When those hold, it calls Announce::gameOver. The conditions still need a look against what "after the game" really means. Image5_Click ends with Announce::restarted. A FocusRing created in the constructor draws the focus mark. Tests should check that a refused press after the end announces exactly once, that presses refused during messages or in other windows say nothing, and that the focus mark has enough contrast against the window colour.